Opening a design written by brontel-render leaves the window's controls out of step with the design. Such a design records no control values, so the fields, combos, pickers and radio buttons keep whatever they held before. Once the preview re-applies the size fields, the design's own size is lost. When no controls are recorded, the controls should show the design's faces and size.

Today `applyDesignToWindow` takes the window's named controls and calls `show` for each entry in `design.controls`. After that it applies states, resizes the board and applies the region. A design produced outside the window, such as one from brontel-render, has an empty `controls` map, so nothing is shown. The height, width and angle fields, the gradient combos and pickers, and the corner radio buttons keep stale values. The preview re-reads the size fields, so it then overwrites the design's height with the old field content. I could make the preview stop trusting the fields. That would hide the mismatch without fixing it, and the controls would still be wrong on screen. Instead I derive control values from the design's faces with a new `controlsOfFaces` in the design_controls unit, and use them only when `controls` is empty.

A design that records some controls keeps using exactly what it recorded. The derived names go through `controls.at`, so every name must exist in `namedControls`, or the call throws. They also have to be shown before `applyStates` runs, as recorded controls are now. The test should clear the controls of a fully edited design, set an unusual height, and open it. It then checks the size and angle fields, a Hot gradient combo and picker (including its enabled state), a Pressed field's enabled state and a corner radio. Finally, the rendered cells must equal `renderStateImages` of the design.